Saving the pact register should not let its in-memory output grow without limit. Today one race with many periods, or one very long conditions text, can swell the pending output far past a cache-sized chunk. Memory use while saving should stay small, and the file bytes must not change.

Right now Save gathers everything in a std::string chunk that it writes out once it reaches kChunk (64 KiB). It only checks this after a whole race's lines are in. CPact::AppendFileLines first adds up pactLineRoom for every period. It then resizes the string once for all of them, writes each line with writePactLine, and shrinks it again. So the chunk is bounded per race, not per line. A race with many periods pushes it well past the limit, and the first resize zero-fills bytes that are about to be overwritten. The buffering rule also lives only in Save.

My plan is a small writer-side buffer in the AtomicFileWriter header. It has a fixed 64 KiB block and a Room/Put pair, so writePactLine can still write in place, one line at a time, and the buffer flushes whenever the next line will not fit. I prefer this to putting flush checks inside CPact, because the pact code should not need to know about file sizes. The edge case is a single line bigger than the block. The buffer must flush and then grow to exactly that size instead of overrunning. The CPact header only needs a forward declaration. Save must Flush before Commit. A test should check that the saved output stays byte-identical, including for many periods in one race and for a conditions text longer than 64 KiB.